The register-file failure test defines its own helper that caps file size to imitate a full disk. Other writer tests need the same disk-full simulation, and a private copy here would drift from theirs. The test should use one shared version.

This test file has a private FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so a write past the cap fails rather than killing the process, and lowers the soft limit to the given byte count. The destructor puts the saved limit back. Now that other writers, probably the new Sintegra one too, need to test write failures, I want this helper in a shared test header, file_size_limit.h. Then the register tests and any others include it instead of copying it. The same kind of tidy-up is happening elsewhere: the layout checker tests get shared line helpers, and the register writer gets a shared work-file opener.

The class moves as it is, so the test's behaviour should stay the same. Once it moves, this file no longer needs <csignal> or <sys/resource.h>. It keeps <sys/stat.h>, <algorithm> and <functional>. I still need to check that the shared header declares the class under the same name and in a namespace the test can reach, probably through the existing using-directive or at global scope. It also has to keep restoring the previous limit on destruction so later tests are not capped. The existing failure tests, which check that temporaries are removed and nothing appears under the output name, already cover this and should pass unchanged.